When a comment line is logged while a job is running, it should become one of that job's events. The program's own display should not receive it. Today nothing checks this. The existing comment test should also confirm that such a line still carries its blank on each side.

The test for comment lines already checks the outside-a-job case. `dwl::logComment` pads the line with a blank on each side. It sends the line to the program's display, bumps `dwl::mv_NbCommentLine` and copies the text into `dwl::ma_Comment`. Jobs now report through an event sink. `RecordingDisplay` is becoming both a `Display` and a `ProgressSink`, and `BoundJob` can bind one. So I want to pin down where a comment goes while a job is bound.

I will extend the same test rather than write a new one, because the padding rule is the same. Inside a scoped `BoundJob` bound to a second `RecordingDisplay`, logging "The End" should reach that recorder as " The End ". The program's recorder should still hold only the two earlier comments. The scope matters: once the job ends, the binding has to end with it. Whether the global counters also move inside a job is worth a look. I will leave that unasserted for now.